Two test files each carry their own private copy of the same setup helper. It loads a list of block ranks into a rig as an imported covering and prepares the engines. The copies differ only in their parameter types. The setup should live in one shared place on the test rig, so the tests use identical preparation and new tests can reuse it.

Right now the report tests define a helper in an anonymous namespace that takes an initializer_list of ranks. The file-name and saving tests define an almost identical free helper that takes a std::vector of ranks. Both do the same four things: assert that SetBlockParameters succeeds for the rig's v and k, add each block, set the run state to rsImported, and call PrepareEngines. Keeping two copies invites drift, and the report copy's comment ties it to c(6,2,1,1) even though it is generic.

I'll move this into TRig itself as a member that takes a const std::vector<int32_t>&. Brace lists like {0, 9} still convert to the vector, and callers that already build a vector pass it straight through. A member fits better than a shared free function because it reads as setup on the rig. ASSERT_TRUE only works in a void function, and the member returns void, so that still holds. All call sites then switch to rig.Prepare(...). The existing tests already exercise the helper, so no new test is needed beyond checking that they still pass.